The library still raises its exceptions through the old DWFCORE_THROW macro, a name carried over from the original DWF core toolkit. The rest of the code uses the Ostrel namespace and Ostrel-qualified function names in its messages. Every throw site in the zipping output stream, and throughout the library and its tests, should use a project-named throw macro. Exception types, messages and recorded function names should stay exactly as they are, so behaviour does not change and callers are unaffected.

In DWFZippingOutputStream, open and write each raise a DWFIOException through DWFCORE_THROW when something goes wrong. The cases are: no archive is open, opening a new file in the archive fails, no entry is open (or the open entry number no longer matches _nEntry), and deflating the bytes fails. The function strings already read "Ostrel::DWFZippingOutputStream::...", so the macro name is the only thing that still points at the old toolkit. The same pattern appears in the XML parser, the buffer output stream, the W3D stream writer and the tests. I want one consistent name, OSTREL_THROW, used everywhere.

I'm switching each call site over instead of wrapping anything new around it. The arguments stay identical: exception type, message, function name. That keeps the exception type, message and recorded function unchanged. The existing exception test checks message, function, file and line, using __LINE__ + 1 to find the throw line. Its throw becomes OSTREL_THROW on that same line, so the line check still holds as long as the new macro records __FILE__ and __LINE__ the way the old one did. The macro definition itself probably lives in the exception header and needs a look. Either the old name is renamed or OSTREL_THROW is defined with the same expansion, and I need to decide whether DWFCORE_THROW survives as an alias. I also need to grep the whole tree so no call site is missed, including the test helper that opens a zip archive. The tests should keep pinning the type hierarchy (catchable as DWFIOException, rethrowable) along with the recorded message, function and line.